The tree test's widest data set draws values from the whole int range but almost never repeats one, except at the very ends. Because the sort behind the build is being reworked, the test should also check, all across the range, that copies of a value keep their input order and that the build matches the reference. The range's ends and INT_MIN must stay in the data.

Today the wide set holds 200,000 values taken straight from random(). One draw in 64 gives random() % 3 + INT_MAX - 1 instead, which after the cast yields INT_MAX - 1, INT_MAX or INT_MIN. Everything else is spread over 32 bits, so equal values away from the ends are rare. The integer sort is becoming two-level: a first pass puts items into buckets by the highest kTopBits of the key, with the sign bit flipped, and each bucket is then sorted by the remaining bits. Equal values must keep their input order through both levels. Nothing currently tests that for values that land in many different top buckets.

Drawing from a small modulus would add repeats, but they would cluster near zero and touch only a few top buckets. Instead I take random() % 30000 and multiply by 2654435761u, an odd multiplier. That gives 30,000 distinct values spread over the whole range, negatives included. With 100,000 draws each value shows up about three times, and the ends, drawn with the same odds, many more times. Halving the count from 200,000 probably keeps the cost down, since each build also runs out-of-memory passes at every allocation. I write the end term with 1u so the arithmetic is unsigned, and I state in the comment that the ends come as INT_MAX - 1, INT_MAX and INT_MIN. The test comment needs the new count and a description of the repeats. The checks themselves stay as they are: the build matches the reference, also after a removal, walks come in the reference's order (which pins the order of copies), failed builds leave nothing behind and emptying gives back every block.